The hour-by-day activity map shades each cell by the airtime in that hour, on a fixed scale where only a full hour of transmission reaches the darkest colour. On a quiet frequency, where the busiest hour may hold a minute or two of airtime, every cell comes out a nearly uniform pale tint, and the map shows no pattern. Shading should be relative to the busiest hour in the range on screen, so that the map shows when activity clusters whatever the overall volume.

Today `shade` divides an hour's airtime by 3600 seconds, clamps the ratio to 1, and takes its square root. It scales that by 0.85 and adds 0.15 before blending between the empty and full colours. The fixed 3600 is the problem. On most frequencies an hour rarely carries anything close to an hour on air, so the ratios stay tiny and every cell sits just above the 0.15 floor. The square root helps a little, but it cannot rescue ratios around 0.01.

I'll pass `shade` a `busiest` value and divide by that instead. In `paintEvent`, after the early return for an empty `days_`, I take the maximum of every day's `airtimeByHour` across all days. That makes the busiest cell the full colour and the others relative to it. I'm keeping the square root so short bursts still show. I'm moving the floor to 0.2 with a 0.8 span, so any cell with airtime is plainly distinct from the empty colour. I considered scaling each day by its own maximum, but that would make days incomparable across the map. A global maximum over the days shown is the honest reference.

Edge cases: if every hour is zero, `busiest` is 0, so `shade` must return `empty` for `busiest <= 0` and never divide by zero. Zero or negative seconds still map to `empty`. The class comment in the header describes the old scale ("a whole hour on air is the darkest") and needs rewording. A test should check three things: the busiest cell gets exactly the full colour, a nonzero cell gets at least the 0.2 blend, and an all-zero map stays entirely empty.